At launch, a stored session makes the app block on the keyring and start the notification, push and location work before the first screen appears, so the window stays blank. The window should let callers put off work until its first frame is on screen. Work whose owner is gone should be dropped, as should work still waiting when the window is destroyed. A window that never comes on screen should still run the work soon.

Today the Window only lays out its controllers and arranges toasts on resize. It cannot tell anyone when it has first been drawn. The launch path therefore has nowhere to put the work the first screen does not need, and that work runs before anything paints. I want Window to take a QObject context and a std::function and run the function after the first frame. Requests queue into one list. Only the first request posts a queued check, so several callers share a single wait.

On that check, a visible window whose QWindow handle is not yet exposed gets an event filter on the handle. When an Expose arrives and the handle reports isExposed, I queue the run for the next turn. By then the expose has been handled and the widgets are painted. In every other case the work runs on that same turn: the window is hidden, has no handle, or is already exposed. A window shown but never exposed, such as a minimised one, would hold the work forever, so a one-second single-shot timer forces the run. Running removes the filter and swaps the list out before calling anything, so a second trigger finds nothing to do. Each item is guarded by a QPointer, so work whose context has died is skipped. The timer and the queued calls are tied to the window, so its destruction drops them along with the list.

The test should pin down four cases. On a shown window, a paint probe logs before the work runs. On a hidden window, the work runs on the next turn. When the context is deleted before the run, the work never runs, and the same holds when the window itself is deleted. The app delegate then moves its post-launch calls into this hook. The keyring load starts early on the secure store's own thread.